When adding or editing a channel, the article file extension (FileExpend) is accepted as typed. A value without its leading dot, an empty one, or one containing spaces, slashes or other odd characters is saved, and every later generation of that channel's article pages then fails or produces malformed names. Both Insert and Update should refuse such values with a clear error on the FileExpend field, leaving the stored channel unchanged, while values like ".html" or ".shtml" still work.

Right now ActionChannel::Insert and ActionChannel::Update check only that the name, channel path, image path and index page are non-empty, and then write whatever arrives as FileExpend. I want one shared rule. The value must be a dot followed by between one and ten ASCII letters or digits, so the total length is 2 to 11. Insert and Update will both call it, each with its own error number. Insert uses 8005 because 8000–8004 are taken by its other field checks. Update uses 8003, after its own 8000 and 8002. A single helper in the anonymous namespace keeps the message and the rule identical in both places. Using Ascii::IsAlpha and IsDigit avoids locale surprises.

The check has to run before the connection is opened or channel.Init is called, so a rejected value touches nothing. Rejected cases include "html", "", ".", ".ht ml", "./x", ".html/" and an eleven-letter extension. ".shtml" must pass. A test should confirm that the Insert error text is exact, that the Update error names FileExpend, that the stored value stays ".html", and that the channel count does not grow. Update now validates FileExpend, so existing Update calls that omit the field will probably fail. The deletion journal test needs ".html" added to its form.